The menu items behind the tool panel's commands do not follow the buttons. When a run starts, ends, or a quick verification finishes, the items can stay pressable or stay greyed out. Menus, buttons and Unselect All should always agree on what may be pressed.

Today refresh() passes the fetch view's CommandStates straight to m_menus->showCommands, and sets btnLocation from them. It runs only at certain times. The link check, the page-list check and the five quick-verification handlers (mnuwebSiteClick and the rest) call their run or m_quickVerification->verify and return without refreshing. Runs switch commands on and off as they start, and what the tool panel shows also depends on whether a run is going. So once a run has ended, the buttons and their menu items can still show the state from before. I'll pass the states through shownToolCommands(m_state, commands) so the run state counts too. I'll call refresh() after btnCheckLinksClick and after btnCheckPageListClick.

The five quick-verification handlers need the same refresh after they run. Repeating it five times invites drift, so I'll give them one private quickVerify(QuickKind) that verifies and then refreshes. The header needs a forward declaration of enum class QuickKind. The comments on refresh and showCommands should also say that menu items are covered. A test should start and finish each kind of run. It should then check that each command's menu item is enabled exactly when its button is. Whether the stop command behaves right in the middle of a run still needs a look.